Fourier map files are written and read with their numeric header words in whatever byte order the host machine uses. A map written on one machine therefore cannot be read correctly on a machine of the other endianness, and nothing in the file says which order was used. The file format should have a single fixed byte order. Integer and float words should always be little-endian, on every machine, both when headers are read and written and when section values are loaded. On little-endian hosts, loading section data should stay as cheap as it is today.

Right now the header file describes each record's layout once, in visit_title_record and visit_geometry_record. The FieldReader and FieldWriter classes then walk that layout. Their word() members copy four bytes straight to or from the value with memcpy, after a static_assert that the word is kMapWordBytes wide. The header comment even says numbers are "4-byte words in the machine's byte order". The format is host-dependent because the field code copies raw memory and nothing converts it. The section values the reader pulls in are probably handled the same way, so they carry the same dependence.

I want a single definition of a little-endian word that works for both int32 and float. I'll build a uint32 from the four bytes, least significant first, and std::bit_cast it to the target type; writing reverses this with shifts and masks. That gives me the byte order I want no matter what the host is. It also keeps float bit patterns exactly as they are, NaNs and all-ones words included, which a numeric conversion would not. I'll leave memcpy out of the per-word path because it is what tied us to the host order in the first place. FieldReader::word and FieldWriter::word then just call load_little_endian and store_little_endian, and the static_assert moves into those helpers.

Sections hold many floats, and a per-word loop costs too much on the common little-endian host. So I'll add a bulk loader for floats that uses if constexpr on std::endian::native. It does a plain memcpy when the host is little-endian and falls back to the per-word loop otherwise. The map reader should use this for section data. I still need to check where the reader copies sections and switch it over. The header needs <bit>, and the top comment has to state the fixed order.

A test should write the byte sequences out by hand, least significant byte first, and check them against known values. I'll cover an ascending pattern, 1.0f, -12.5f, and all-ones bytes giving -1 or a NaN pattern. The float checks should compare bit patterns rather than float values, so the NaN case still compares correctly. The same test should confirm that storing an integer gives back the same bytes, and that the bulk loader agrees with the single-word loader.